Reading a folder with a huge number of subfolders holds every name as its own separate string, which costs a lot of memory and allocation while the names are read, handed over in batches, and sorted. Listing such folders should use much less memory, without changing which names come back or the order they are sorted in.

Today the FileSystem interface hands subfolder names to the caller through readSubfolderNames as QStringList batches of subfolderNamesAtATime. Each name is its own QString with its own allocation, and the natural sorter keeps all of them. In the Windows reader every entry also becomes a fresh QString from fromWCharArray. For folders with very many entries that per-string cost dominates. I want a packed list that stores all the names' characters in one block and gives them out as QStringView. It goes in common/NameList.h, and the callback type changes to std::function<void(NameList)>. subfolderNames still returns QStringList by calling toStringList, so its callers stay as they are.

Every override has to follow the new callback signature: the native, Windows and faulty file systems. So do NaturalNameSorter's add and takeNames and the folder view's member. The sorter's appendEntries becomes templated on an indexable list of views. Callers that still pass a std::span of QString probably need a look. A test should check that the names from takeNames match the input exactly across batch boundaries. It should also check that the sorted positions still match NaturalNameOrder, including when non-ASCII names turn up later.